Make sure a name counts as a report only when it ends in ".AM" plus exactly one more character, in any letter case. A character outside the 16-bit range, such as an emoji, must count as one character, while two short multi-byte characters must not. Today neither case is pinned down.

The ReportName test already accepts "A.AM" followed by one two-byte character, so the check does not count raw bytes. It does not yet show what happens with a character of four UTF-8 bytes. On Windows that character is two UTF-16 units, so a check that takes "one character" to mean one wchar_t would reject it. It also does not show that a check loose enough to accept several bytes still stops at one character. The PrintableName work for lone surrogates suggests the same pitfall in the name code, so the report-name logic probably needs a look on both platforms to see whether it counts code points.

I am adding two cases to the existing table rather than writing a new test, because the table already states the rule. The first is "x.AM" plus a four-byte emoji, which must be accepted. The second is "x.AM" plus two two-byte characters, which must be refused. Together they pin the rule to exactly one character, however many bytes or UTF-16 units it takes.